When I set an image's resolution and power with the `image` command but not its colours, the settings are lost once any other command saves the project. A later `image --plot N` then reports defaults instead of what I chose. Image settings should persist in the project across later commands. The summary should also read sensibly when the resampling distance is not set.

Today `CmdImage` applies the settings to the document and then calls `PrepareImageOrFail` only when `--levels`, `--default-colors` or `--reverse-colors` is given. Per the new comment, the project keeps image settings only together with a gridded image. So a call that changes only resolution or power never grids the image. Those settings then probably vanish the next time any command, such as `level`, rewrites the project. The fix is to prepare the image on every run, right after `ApplyImageSettings`, and keep the colour handling behind the same three-flag check. I could instead teach the project to store settings with no grid, but that touches the storage format. Gridding every run costs some time but keeps one path.

While here, the summary printed `ResampleSpace` followed by "m" even when it is zero or negative. I'll print the distance in metres only when it is positive and "as the profiles" otherwise. The test should set resolution 128, power 3 and levels -20 to 40, run `level`, and then expect "128 x 128 nodes, power 3" and "from -20 to 40". It should also check that `image` with `--resolution 100` and no `--plot` still exits with status 2.